The serial line settings parser and the flow-control setup in the Qt serial control are hard to read. The accepted parity letters (N, E, O, M, S) and stop-bit values (1, 1.5, 2) sit in long if/else chains, and the handshaking choice is a switch whose meaning is not written down anywhere. I want the accepted values visible at a glance as a single mapping, and the handshaking rule stated plainly, so later changes are easy to review. Behaviour must not change: the same strings are accepted or rejected, and each handshaking mode gives the same flow control.

Today `parseSettings` trims the parity field and upper-cases it, then compares it against five `QLatin1String` literals in an if/else chain. Anything else falls through to `invalidSettings()`. The stop-bits field is trimmed but not upper-cased, matched against "1", "1.5" and "2", and rejected otherwise. In `open()`, a switch on `Handshaking()` sends 1 to `SoftwareControl`, 2 and 3 to `HardwareControl`, and everything else to `NoFlowControl`. All of it works, but the valid values are spread across branches and nothing says what the handshaking numbers mean.

I'll replace each chain with a function-local static `QHash` from the accepted text to the `QSerialPort` enum. One `constFind` does the lookup, and a miss against `constEnd()` goes to `invalidSettings()`. A static table is built once and puts every accepted value in one readable block. A `QMap` or a plain array would do the same job; `QHash` is fine for a handful of keys. I'll keep the same normalisation: trim plus upper-case for parity, trim only for stop bits. That way "n" is still accepted and "1.5 " still matches. For flow control, a chained conditional on a local copy of `Handshaking()` is shorter than the switch and reads as one statement. A one-line comment will record that 1 is XON/XOFF and 2 and 3 are RTS/CTS. The old switch sent any other value, including 0 and out-of-range numbers, to no flow control, and the fallback branch of the conditional keeps that.

The one real edge case is the lookup miss. The old chain only left the field unset if `invalidSettings()` returned, so a miss was harmless. The new code reads `*parity` and `*stop` right after the check, and dereferencing `constEnd()` would be undefined. Before relying on this I still need to check that `invalidSettings()` never returns, which probably means it throws. The earlier baud and data-bits checks already read as if it does. No other code should need to change, because the fields and types in `LineSettings` stay the same.

Tests should cover each parity letter in both cases, each stop-bit value including "1.5", and values with surrounding spaces. They should also check that an unknown parity such as "X" and an unknown stop value such as "3" are rejected through the existing error path. For flow control, handshaking values 0, 1, 2, 3 and an out-of-range number should give none, software, hardware, hardware and none.